When fetching with --require-ranges and nothing of the file is on disk yet, no byte range is ever asked for, yet the command succeeds silently as if the server had been shown to honour ranges. It should instead say that the file was fetched whole with no range asked, and fail because nothing was checked. The fetch's transfer timing should also start when the download begins.

FetchCommand gathers a DownloadStart for each attempt and prints Describe() for each one. For Kind::whole, Describe returns nothing, so a whole fetch leaves no trace. The only --require-ranges test is whether any start came back rangeIgnored. When nothing is on disk, every start is whole and none is rangeIgnored, so the option passes even though no range was ever tried. I will have Describe give a line for whole as well ("nothing on disk to resume: fetched whole (no range asked)"). I will also add an untried flag that is true only when there is at least one start and every start is whole. With --require-ranges set, untried fails with kExitFailed and a message saying the option needs part of the file on disk.

The ignored check stays first, so a refused range is still reported as such. An empty starts list does not count as untried. A run that begins whole and then resumes with a range after a time-out also does not count, because a range was asked for and answered. I will call poster.BeginTransfer() right after SetStatus("Downloading"), before ShowWork. This probably starts the transfer's timing the same way the update run does once a check turns into a download. Tests should cover four cases: --require-ranges with no file on disk fails with the new message; a partial file against a server that honours ranges succeeds; a whole-then-resumed sequence is not treated as untried; and a plain fetch without the option still succeeds and now prints the whole-fetch line.